The comments in the test sources are wrapped far shorter than the code lines beside them. Sentences break in odd places and take extra lines, and the layout differs from the wider width the code already uses. The comments should be refilled to that wider width across the test files, with no change to their wording. In the ITRON test file, the test of UDP endpoints sharing their port's socket should also come out of the suite. Together these leave the test sources easier to read and consistent in layout.

The test comments are filled to a narrow column, roughly the old 80-character habit, while the code in the same files runs much wider. Multi-line comments like the one over SendToAClosedPeerFailsWithoutSigpipe, or the one over ReceptionPointBinds, break mid-phrase into three short lines when two wide ones would hold them. The same pattern appears in the end-to-end table runner, the Transfer decision tests, the testkit helpers and the parameter-shell tests. I want one fill width everywhere: the wider one the code lines already use.

The refill has to be purely mechanical. Every word stays and in the same order. Only the line breaks move, and each comment keeps its indentation and its `//` prefix. That matters because several of these comments are terse specifications of the behaviour under test. PeerEnd's "eof", "reset", or "nothing" within 2 s is one, and the acknowledged-versus-given-up rule over AStreamEndsNormallyOnlyOnceAcknowledged is another. Rewording them while reflowing would mix two kinds of change. Single-line comments that already fit are left alone, and the trailing comments inside the test tables, such as the ones on the ParameterShell rows, stay where they are. I reflow by hand or with a formatter that touches comments only. Running a full code formatter over these files would also reshape the tables and initializer lists, and I don't want that here.

The other part is UdpEndpointsShareTheirPortsSocket. As it stands, it creates two UDP IDs through udp_vcre_cep on one port and checks that only one descriptor opens. It deletes ID 0 and checks that ID 1 can still send from the endpoint's own port to a socket held with testkit::HoldPort. It deletes ID 1 and expects the descriptor set back as before. Finally it binds a foreign SO_REUSEADDR socket to the port and expects udp_vcre_cep_reuseaddr to succeed anyway. That is a lot of behaviour in one test, and it is one in this file that reaches outside the process's own objects: a second loopback address, a held foreign socket, and a port shared with another program. I'm taking it out of this suite. Before I do, I need to confirm that the sharing and reuse behaviour it pins is covered somewhere else or is meant to go. Removing a test's assertions without that check would silently drop coverage of the shared socket and of the -b reuse path.

Once the test is gone, some things it used may have no other user in this file. OpenFds, the std::set include, the recvfrom and sockaddr_in usage, and possibly the testkit::HoldPort call all need a look. WaitsOnDescriptorsAbove1024 or others may still need some of them. Anything left unused should go too, so the build stays free of unused-function warnings. Port(0) is also freed within this file. IdsAndObjects uses Port(1) and Port(2), so nothing else here shifts.

Edge cases for the refill are few but real. A comment must not grow past the width the code uses, because that just trades one inconsistency for another. A line that ends a sentence mid-comment, as in the -M note in the parameter-shell table, keeps its sentence boundary. No comment may be joined onto a neighbouring code line.

The remaining tests act as the check. Nothing in them depends on comment layout, so the ITRON, Transfer, parameter-shell and end-to-end suites should pass exactly as before with one test fewer. If the sharing behaviour stays in the library, it should still be pinned by a test somewhere: one port giving one socket, the socket living until the last ID on it is deleted, sends going out from the endpoint's port, and reuse succeeding against a cooperating holder.